The curl transport keeps every success body in memory, up to the body limit, before handing the answer back. Callers who decode or copy the body can only start once the whole body has arrived. A request should be able to name a sink that receives a success body piece by piece as it comes in. The same size limit and the same "given up" wording must still apply. Error answers should keep their body in the response. A sink that wants no more should end the exchange cleanly, and the connection should still serve later requests.

Today the exchange state stores only the request's method as a string_view. When the final answer's head carries a Content-Length, TakeHeaderLine calls ReserveAnnouncedBody on response.body. That one call does two jobs: it sets room aside for the whole body, and it gives the answer up with kBodyTooLarge if the announced length is more than max_body_bytes. The body bytes are then appended to that buffer. So even a caller who only wants to parse the body or write it to a stream pays for holding all of it in memory, and cannot act on it before the last byte arrives.

I want to split those two jobs. The check against the limit stays the same for every answer, so an answer that announces too much is still given up before a byte of its body arrives. The reserving should happen only when the body is not going to the sink. Which answers stream needs one rule, probably a predicate on the request and its status, so the header path and the write path agree. The rule is that success answers that carry a body stream when the request has a sink. Error answers and HEAD answers keep the old path, because callers build error messages from an error body. For that the exchange needs the whole request, not just the method. Streamed bytes are counted against the same max_body_bytes. That way a chunked or endless answer is cut at the same point, with the same message, even though some of it has already reached the sink.

A sink that declines more data is not a failure. I will add a separate give-up reason, kSinkStopped. It aborts libcurl, but the response is returned as it stands, marked as streamed. Because the body was not read to its end, that connection cannot be reused, so the next exchange has to open a new one. The sink is caller code and may throw. Throwing through libcurl's C callback is not acceptable, so I will catch the exception, keep it in an exception_ptr, and rethrow it once libcurl has returned. Running out of memory keeps mapping to the existing kOutOfMemory reason.

One alternative is to keep buffering in the transport and feed the sink afterwards. That gives the caller nothing, because the memory cost and the late start remain. Another is to stream only in the HTTP client layer, but the bytes arrive in the transport, so that is where they must be diverted. The trace transport prints the success body in its record, so while tracing is on it has to withhold the sink from the inner transport and receive the body whole. The client layer then needs to reach the same outcomes whether the body came whole or in pieces.

The edge cases I care about are these. A body of exactly 65536 bytes against a 64 KiB limit must pass, while 65537 must fail, whether sized or chunked. An empty success body counts as streamed, with nothing delivered to the sink. 404 and 500 answers keep their body in the response and leave the sink empty. A sized answer announced too large leaves the sink empty. Chunked and endless answers over the limit put at most the limit into the sink before failing.

The tests should walk that table with a collecting sink. Each case should check the streamed flag, which side holds the bytes, the exact error text, and that the sink never holds more than the limit. After every case a follow-up request to /ping must still succeed. A second test should stop the sink after its first piece, on a large chunked answer and on an endless one. It should expect status 200, a streamed response with an empty body, exactly one piece taken, and a working next exchange.